The EAN barcode label screen cannot be opened from the main window: there is no "Etiqueta" menu, and nothing wires it in. Its "import DAV" button only shows an error. Users need to reach the screen from the menu and generate labels from a loaded order.

The file that wires the screens registers a callback on the main window's openers table for agenda, email, intranet, map, chart and daily messages. It has none for the label screen, so even once the main window gains an "Etiqueta" menu, its action guards on an empty callback and does nothing. I add an etiquetas opener that calls labels::TForm_GeraCodigoEAN::abrir. Unlike the other screens, this one needs a database connection, so I pass db::TDM::instance().conexao(). That fits the existing pattern of lambdas taking only a parent widget, and it keeps the main window free of any direct dependency on the labels module.

Elsewhere, the label form registers itself as the order screen's label receiver while it exists and clears that registration on destruction. ImportaDav opens the order screen instead of showing an error. A test should check that loading a DAV and choosing labels fills the list with the summed item quantities and the item barcodes. It should also check that, with the label screen gone, the user gets the "Módulo Etiqueta não disponivel!!" message.